The compressor's lifecycle is tangled, and it works differently from the other stages. `prepare` takes only a sample rate and then calls `reset`. `reset` calls `configure` again. `configure` takes the sample rate on every block and uses two internal flags to decide whether to re-derive and whether to land makeup and mix.

I want every stage to follow the same pattern. Prepare receives one shared description of sample rate, block size and processing path. Configure takes only settings. Reset only clears state and lands smoothed values. This keeps the engine's setup and reset code uniform and predictable.

Today `Compressor::prepare(double fs)` stores the rate, computes the glide coefficient and calls `reset()`. `reset()` clears both channels, sets `smoothedNeedInit`, and calls `configure(settings, sampleRate)` so the coefficients exist. `configure` guards its early return with `configured`, `smoothedNeedInit`, `fs == sampleRate` and `identical`. It then derives the curve and all the one-pole coefficients. If `smoothedNeedInit` is set, it also snaps `makeupGain` and `mix`. So one function handles three concerns: a rate change, a settings change and a reset request. The flags exist only to tell those cases apart. The engine has to pass `sr` into gate and transient configure during prepare just to get them set up.

I will split these concerns. `prepare` takes the shared spec, stores `spec.sampleRate`, computes the glide coefficient and derives the coefficients from the current settings. `configure` takes only settings, returns early when they are `identical`, and otherwise stores them and re-derives. The derivation itself moves into a private `deriveCoefficients()` that both callers use. `reset()` no longer reconfigures. It clears the channels, sets `makeupGain` to `makeupTarget` and `mix` to `curve.mix`, and sets `slowEnvelopeActive` from `curve.autoReleaseMs > 0.0`. With that, `smoothedNeedInit` and `configured` can go from the header.

I considered keeping the flags and only changing the signatures, but that keeps the hidden dependency between reset and configure. The identity check is now enough on its own, because the sample rate can only change through `prepare`, and `prepare` always re-derives. The first `configure` with default-equal settings can safely return early, because `prepare` has already derived from those same settings. One consequence is that `reset()` now trusts that `curve` and `makeupTarget` are current. The caller therefore has to configure before resetting. The engine's reset now calls `configureStages(params)` and then `resetStages()`, which follows that order. The engine's prepare calls every stage's `prepare` with one spec and then `resetStages()`, so reset is only reached after a derivation. The block in `configure` that restarts both envelopes from the gain in use stays as it is.

There are other changes to make. The header needs the new prepare and configure signatures, the private `deriveCoefficients` declaration, and a note that reset lands makeup and mix. The file-local `pi` and `dbToGain` should come from a shared math header, as in the gate, transient shaper, level matcher and engine files. Gate and transient shaper get the same prepare, configure and derive split. The level matcher stores the processing path at prepare instead of taking it per block, and its prepare no longer calls reset. Every other caller of the old `prepare(double)` or two-argument `configure` probably still needs updating.

Tests should cover the following. Preparing at one rate and then another, with unchanged settings, must yield coefficients for the new rate. Calling `configure` with identical settings must leave all state untouched. After `configure` with a new makeup and then `reset`, the makeup gain and mix must equal their targets immediately rather than gliding. `slowEnvelopeActive` after reset must match whether auto release is on. The engine's reset must still make the next block jump to its targets.